The SDL2 playback layer wakes up cold for every device buffer. Each time, it decodes just that buffer's worth of MP3, so the decoder's code and tables get reloaded again and again on the audio thread. We want decoding to be cheaper per wake-up without any audible side effect. A mute must take effect as soon as it does now. A one-shot stream that has played to the end must still start over from its first sample when played again.

Today mixStreams calls s.decoder->fill straight into the output buffer (or into mixer.decoded for extra streams), exactly `frames` at a time. Decoding and output are therefore locked together. I want each Stream to keep a buffer of frames decoded ahead, refilled kDecodeAheadFrames at a time, and to serve the device from that buffer. The volume ramp stays where it is, applied per buffer on the way out, so mutes aren't delayed. I considered shrinking or enlarging the device buffer instead, but that changes latency. Keeping the decoded-ahead audio inside Stream keeps the mixer loop almost unchanged: it only pulls frames instead of filling them.

The catch is the end of a one-shot stream. The decoder reaches its end long before the audio is heard. So "ended" has to mean that the decoder has ended and the ahead buffer is empty. Rewind also has to clear aheadStart and aheadEnd, or stale frames leak into a restart. Everything that currently checks decoder->ended() or rewinds probably needs to use the stream-level versions, and `ahead` needs sizing when the stream opens. The test plays a 0.6 s file, waits well past its end, and plays again. It should pin down exactly two runs of sound, each matching the reference from its first sample and each close to the file's full length.